The true-peak meter transforms frames that carry a signal only at every fourth sample, with three zeros after each, and it runs a full forward transform for each one. It should be able to get one or two such frames' spectra from a single pass. The spectra must match the ordinary forward transform bit for bit, apart from the sign of exact zeros. The portable and SIMD forms must give identical bits.

Today RealFft offers `transform` and `transformPortable`. Both run the full lane passes and then the merge, and the merge combines the four interleaved lane spectra with twiddle products. A block that holds a signal only at samples 4t has three zero lanes. If a second such block is placed at 4t + 1, it fills lane 1. The passes can then run once for both blocks. With a single lane, the merge's P and M are that lane's bins and S and T are 0, so every output slot pair is just a bin of the lane or its conjugate. I can spread the lane spectrum straight into the half spectrum and skip the merge products. The results match except that an exact zero may come out with the other sign.

I'll split the bin loading and transposing out of `mergeBlock` into `laneBins`, so the new `spreadBlock` can reuse it. For dispatch, `transformLanePair` mirrors `transform`: AVX2 when `wide()` is set, otherwise SSE lanes. Without SSE it falls back to the portable form, which also needs its own entry point, and the fft_avx2 namespace needs a matching function. A null `spectrumB` means only lane 0 is wanted. The tests should check three things across several lengths: both spectra equal `transform`'s, a single block alone gives the same result, and every instruction set matches the portable bits.